The trace log code knows about game world types: it declares and formats map fields and positions itself. The logging tool should stay independent of the world layer, while field logs keep their exact output and stay cheap when the log is off.

Today the log module defines LogFeld next to its core routines. Its header forward-declares TFeld only for that purpose, and it reaches its state through the session. This ties a low-level tool to world data. I am moving the field dump next to the terrain vocabulary, where TFeld already lives, and declaring it in that header. It uses only the public log interface: LogAktiv in place of the module-private Aktiv, plus LogStr, LogInt and LogNewLine. So the log module needs nothing new for it. I keep the early return while the source is inactive, because field access logs constantly and must not build strings while the log is closed.

Callers that got LogFeld through the logfile header now need the world definitions header. This probably still needs a look across the project. A test should pin two things. A closed log or inactive source writes nothing. An active source writes four lines with the same labels and values for Gelaende, Hoehe, Ertrag and Reich as before.